Recovery of a killed recording is only covered for a process killed partway through a part. One risky moment has no coverage: the process dies just after a resume, once the new part has reached the disk. At that point the part usually holds a moment of picture and often none of its sound yet, because sound arrives a little after picture. Such a part must still be joined into the take at the next start, with no leftover part files, and the take must be playable and free of decode errors. A test should guard this case.

Today the killed-recording tests have one scenario. It records, pauses, resumes and kills, then restarts. It polls the recordings folder until the take's `.quorvane.json` sidecar appears and then checks the folder contents and the sidecar's pauses and order. The polling is written inline in that test. A QElapsedTimer loops with 100ms sleeps while the file is missing, up to 60000 ms, and the test then asserts the file exists.

What I need is a second scenario. The process is killed as soon as the part after a resume exists on disk, meaning right after `waitForFragmentOf(*brevanta, 1)` returns. This is the youngest a part can be when it is left behind. Its audio track is most likely empty or missing because sound lands after picture. If the recovery at next start expects both tracks, or trips on a part with no samples, the user loses the take or is left with stray `.recording-part-` files. I want a test that pins this down before anyone trusts that path.

The new test will also wait for the sidecar with the same loop. Rather than copy it, I'll pull it into a small helper next to `waitForFragmentOf`. The helper takes the sidecar path and returns whether the file came within the same 60000 ms bound. The existing test then becomes a single `ASSERT_TRUE` on that helper with `brevanta->output()` streamed on failure, so the output streamed on failure stays the same. Returning a bool keeps the assertion, and the diagnostic output, in the test body. Throwing like `waitForFragmentOf` does would lose that output.

The new test starts a display recording with mic and system audio and waits for 2000 ms of recorded time. It captures the first fragment so it can derive the take name, which is the filename before `.recording-part-`. It then pauses and resumes, checking that `record.pause` toggles `paused` to true and then false. It waits only for part 1's fragment, kills, and restarts. After the sidecar shows up, the folder must contain exactly the take's `.mp4` and `.quorvane.json`. Unlike the first test there is no user file in the folder, so nothing else should be present and any part file left behind means recovery failed.

For the take itself I check the following. Duration is at least 2000 ms, which is the first part plus a sliver. There are more than zero video frames. `decodeErrors` does not throw. I won't assert on audio duration or on the pause entries. Whether the second part carries any sound at all is racy, which is why the comment says "most often". A tight expectation there would make the test flaky, and the point is that recovery tolerates either outcome.

Edge cases I'm mindful of: the second fragment may exist but be nearly empty. The kill may also land before any audio sample of part 1 is written, or just after one is. Both must yield a take. The test ends by closing the main window and expecting exit code 0, the same as the first test, so a crash during recovery also shows up. Whether recovery itself needs changes to handle a video-only trailing part still needs a look in the recovery code. This test is what will show it.